Two tests in the broadband address chooser tests repeat the same block of assertions. One test covers address replies that hold no addresses, and the other covers package replies that hold no packages. The block checks whether a picker sheet came up, compares the names it offers, cancels it, and waits for it to close. This duplication makes the tests harder to read and easy to let drift apart. The check should live in one shared place in the fixture, and both tests should keep asserting exactly what they assert today.

Today both AddressRepliesWithoutAddressesSayNothingWasFound and PackageRepliesWithoutPackagesOfferNothing carry the same seven-line block. It calls shownSheet() and expects a sheet to exist exactly when the case's `offered` list is non-empty. If a sheet is there, it compares sheetNames(sheet) to `offered` and taps btnItemDismiss(). In both cases it then waits with QTest::qWaitFor until shownSheet() returns null. The logic is identical and differs only in the list it reads from the case struct. That makes it a natural fixture helper in ChooseAddressVCTest, sitting next to confirmSheet.

I'll add a member that takes the expected list and does exactly that sequence, then call it from both tests. I'm keeping EXPECT rather than ASSERT, as the inline code does. That way a missing or unexpected sheet still lets the rest of the case run, including the submit-button check and closePages(). The null guard before reading names or tapping has to stay, because the empty-list case legitimately has no sheet. The final wait also has to run in both branches, so that the next loop iteration starts with no sheet up. This follows the same direction as the number-chooser fixture, which is gaining a shared retryAlert helper for its duplicated alert checks. It is probably worth checking for similar repetition elsewhere in the file.

Behaviour of the tests must not change. The same cases should pass and fail for the same reasons. I'll re-run both tests, checking their empty cases and their non-empty cases.